When a CSV export is running and a live pass connects, the new load takes over the window's store. Today the export reads that same store, so it can no longer rely on the records it started with. At best the job throws and reports that the store went away, and the user loses the file. An export that has begun should finish over the load it was started on, whatever the window shows afterwards. Stop should remain the only thing that ends it unwritten.

Right now ExportActions keeps a plain reference, store_, to the window's RecordStore. The two writer lambdas capture this and pass store_ to WriteCsvFile or WriteCsvFileWithTimes on the worker thread. The comment in Start already expects the writer to throw when "the store it reads went away". That was tolerable while the store was one object emptied in place. LiveController is moving to its own store per session, sessionStore_, which becomes the store the window shows when the pass first connects. So the export's store can now be swapped out underneath a running job.

My fix is to keep a reference to the window's StoreHandle instead of the store. When the job is submitted, I capture records_.Share() in the worker lambda, which probably gives a shared_ptr-like hold on the current store. The Writer type then takes the store as an argument, and the lambdas stop capturing this and reading a member from another thread. I considered having each lambda call records_.Store() itself, but that would read the handle off the window's thread and could pick up a newer load. Taking the share once, on the window's thread at submit time, fixes which load the job writes. The header comment should state that rule, and the throw comment should now mention only running out of memory.

For the edge case where a live pass connects mid-export, the job keeps the old store alive until it ends. Its result still arrives through Done, and the commands it disabled come back. A test should start an export, swap in a new store through the handle, and check that the file holds exactly the old load's published records. Stop should still leave no file.